Restoring a backup taken from an older register goes wrong once the schema has grown. Such a backup lacks the destruction tables (destroybatch, destroyitem) and several newer columns: Retention and DestroyId on archives, CodeRule on catas, FondsNo on Company. After a restore the register should have all of them, empty, just as it already gets the operation log and document digest tables. Otherwise the program's own queries fail against restored data.

Today the restore's EnsureTables probes only the added tables, oplog and docfixity, and lays down whichever are missing. Nothing checks columns. A register from before the retention and destruction work comes back without destroybatch, destroyitem and the new columns. The schema comparison would also report those columns as missing. The fix belongs in the Schema layer, in a single list of added columns plus a function that returns every statement the connection lacks, tables and columns both. Restore and connection-time upgrade then share it instead of each keeping its own probe loop. Columns are read from the driver's catalogue rather than probed with a failing select, because a failed statement would break an open server transaction. On PostgreSQL the table name is lower-cased. The comparison has to forgive added columns.

The older-backup test in this file is what should pin the behaviour down. I'll make the fake old register drop all the added tables in one Run before the engine-specific steps, folding in the oplog and docfixity drops that used to come after them. It also drops the archives, catas and Company columns. After the restore, a select of count(Retention) + count(DestroyId) from archives returning 0 shows both columns exist, which also needs the restored archives rows to leave them null. Counting FondsNo plus count(*) over Company crossed with destroybatch shows the column and the table are there and the table is empty. Whether catas.Retention should be dropped as well still needs a look. The existing oplog, docfixity and keyword-index checks stay as they are.